The web host keeps its own private "redraw everything next time" state, separate from the input side's record of whether a frame is due. After a resize, zoom change or font change, the host has to remember to draw even though input sees nothing pending. There should be one place that decides whether a frame is owed, so these cases cannot drift apart.

Today WebHost::redraw takes a force argument and also checks a redraw_whole_ member next to input_.needs_redraw(). rezoom and refont set redraw_whole_, and run() calls redraw(true) for the first frame. So two independent flags say "draw now", and only the host knows about one of them. I want rezoom and refont to tell the input side directly, through input_.draw_again(). Then redraw() checks only !game_ and input_.needs_redraw(), and the member and the parameter go away. In the header, redraw loses its default argument and redraw_whole_ is dropped. The Input comment gets reflowed while I'm there, with no change in meaning.

The risky case is the first frame. run() no longer forces it, so input_.needs_redraw() has to be true right after input_.attach(g) and create_window(g). I still need to confirm that attach, or the input state's initial value, guarantees this. If it doesn't, run() should call draw_again first. rezoom still calls view_->show_all_again() so the whole canvas is repainted, not just the changed region. Tests should check that the first frame after run() draws, and that a zoom change and a font change each cause exactly one full repaint.